Splitting a style attribute into its semicolon-separated declarations is slow on the common case. Most style text is plain: property names, colons, numbers and colours, with no quotes, comments, escapes or parentheses. Even so, every byte goes through the full CSS-aware scan. I want a faster path for such text. It must give exactly the same pieces and colon positions as today, including when the text turns tricky partway through and when the callback stops early.

Today for_each_style_piece walks the whole text with the general scanner. That scanner tracks strings, comments, escapes and parentheses so a semicolon or colon inside "url(#x;y)" or 'a;b' does not split anything. It hands each piece and its top-level colon offset, or npos, to a callback that can return false to stop. Plain text never needs that state, so I plan to cut plain text directly on ';' and ':'. The moment a byte that could open quoting or nesting appears (a quote, '/', '\\', '(' or ')'), I hand the rest to the scanner. I prefer this to pre-checking the whole string first, because a long plain prefix still gets the fast cut. The risky parts are the handover and early stop. If the handover comes mid-piece, the colon already found or not found in the quick part has to carry over. A stop requested in the quick part must not restart in the scanner. Non-ASCII bytes such as "\xc2\xa0" must pass through as plain.

The test should build mostly plain random texts with occasional rare tokens. Some texts then stay quick throughout and others hand over midway. The expected result comes from cutting with css_find_by_byte on ';' and searching each piece for ':'. The callback stops after a random limit, and the collected list must match the reference built under the same limit.